Today a sampling run can only be observed through the files it writes at the end. Nothing can see the log posterior of each iteration, or the finished results, while the run is still in memory. That makes a plain summary record of a run, or a trace of its scores, impossible to build without parsing output text. I want a caller to be able to follow every iteration's score and to be told once the results are ready. A run with no such caller should behave exactly as it does now.

DataAugmentation runs SetUpRun, then RunIteration for t from 1 to maxIter, then FinishRun. RunIteration computes the iteration's score with CalLogPostPrSample and uses it only for the best-sample comparison, after which the value is gone. FinishRun writes Output and OutputModPr and then calls DeleteMD, so the tallies are freed before anyone outside could read them. I'll pass an optional observer pointer into DataAugmentation and FinishRun, with a nullptr default in the header so existing callers keep compiling. The score goes into a new lastScore field on RunWork, so RunIteration's signature doesn't change. The driver then calls AfterIteration after each iteration with that score. FinishRun calls AfterResults after both report files are written and before DeleteMD, so the observer still sees the tallies and the final sites.

The alternative is to have the sampler fill a summary record directly. That would tie the core loop to one consumer, so a hook keeps it general. Edge cases: with a null observer the run should behave exactly as before, and lastScore should match the score used for bestLogPost. Tests should check that AfterIteration fires maxIter times, that t runs from 1 in order, and that each score equals the posterior at that step. They should also check that AfterResults fires exactly once and still finds the tallies intact.